Loading a mode plug-in by name hands any file found at a candidate path to the dynamic loader. If that path is a FIFO with no writer, the loader blocks in open() and the program's start hangs with it. A device would be read, and a directory is also passed on. Only regular files should be loaded. Any other kind should end the search with a clear "Couldn't load DLL." message that names the path.

Today Digimode_LoadModeDll tries a name without '/' in the program directory, then the working directory, then the system's library path. Each candidate that exists goes straight to dlopen, which opens the file as it stands, so a FIFO in one of those places stalls the GUI thread. I'll check each candidate with IsMissingOrRegularFile before dlopen. For a bare name that dlopen searches itself, I'll walk LD_LIBRARY_PATH in the loader's order and stop at the first file found there, treating an empty entry as ".". I won't try to mirror the rest of the system's search.

When a candidate is not a regular file, I refuse it rather than skip to the next directory, because silently loading a different library is worse. The refused path is kept so the message reads "Couldn't load DLL. \"<path>\" is not a regular file." That state is cleared at the start of each load. The header comment has to describe this. Tests should cover a FIFO in the program directory: the call must return false promptly, show that message, and not fall through to the working directory.